There is no way to change the loaded EDID in place as one undoable user action. Some features need to change bytes and have the result show up everywhere: code window, report, Check pane and Structure panel. The document should keep its name and become modified. An edit that is refused should leave nothing behind.

Today CEdidHistory records steps only for EDID Read, Read from connected display and a finished wizard run. Its show callback in CMainFrame highlights the first block, clears the highlight and calls ReplaceDocument, so an undone EDID looks like a freshly opened document. I want a frame-level ApplyEdit. It joins the base block and extensions into one whole EDID, runs the edit on a copy through Transact, and returns early if the edit is refused or changes nothing. Otherwise it records one history step that splits the result back into the block and extensions. That step sets missingBytes to 0 and resets storedChecksum, as a wizard run does, and asks the document to show it. I don't reuse ReplaceDocument, because it presents the result as a new document rather than as an edit.

The document needs a new ShowEditedEdid. It re-renders the report, marks the view and document modified, keeps the title, and highlights the changed range. I find that range by scanning from both ends over the before and after data, and I clamp it to the new size when blocks shrink. The undo callback should use the same path across all blocks.

The test should pin down several things:
- A refused edit returns its reason and adds no step.
- A successful edit adds exactly one step and keeps the title.
- The edit sets the modified flag and updates the report.
- It selects from byte 20 through the checksum at 127.
- Undo restores the previous state.